Stored form resources cannot be read yet. A form whose stored resource nests controls inside containers and menu items inside menus has to come back with that same nesting: each child gets its parent back and its published field on the form filled in. Without this, forms such as the main form cannot be built from their resources.

Today a TComponent knows its owner and the components it owns, but nothing about nesting. A stored form, though, places a control inside its container and a menu item inside its menu, not just under the root owner. The reader and writer need a generic way to ask any component whether it has a parent, what that parent is, and to give the parent back on read. They also need to list what sits directly inside a component, in stored order. So I add virtual HasParent, GetParentComponent and SetParentComponent, plus GetChildren taking a callback and the root. These are virtuals on TComponent rather than casts to particular classes in the reader, so containers and menus can override them without the reader knowing those classes. The callback is a std::function, which needs the functional header.

The base GetChildren does something only when this is the root. It walks a copy of components_, so the callback can safely change ownership while it runs. It reports the owned components that have no parent, or whose parent is unset. A container that is also the root calls the base first, then lists its own children. TReader becomes a friend so it can clear the loading state on what a failed read leaves behind. Tests should pin that parentless owned components are listed in creation order, that children with a parent are skipped at root level, and that a non-root gets nothing.